Several test files repeat the same boilerplate to re-run the test binary as a child process limited to one gtest case, with extra environment variables. The copies can drift apart. Launching a child test should be done one shared way so every suite spawns children consistently.

Today, SharedTovrinAPI.IsGoneBeforeTheApplicationObject builds its own child environment. It copies the system environment, inserts kExitChildVariable set to "1", applies that to the QProcess, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for SharedTovrinAPIChild.Run. The auto-update log test, the log child helper and the crash fixture repeat the same steps with different variables. I want one helper in the support directory, startChildTest, that takes the QProcess, the test name and a list of variable pairs. Each call site then states only what differs.

The helper has to leave any settings made earlier untouched, since the log and crash callers set the channel mode before starting. It must also allow several variables, as the crash fixture sets three. The waiting, exit-code and stderr checks stay at each call site. Files that no longer use QProcessEnvironment can drop that include. The existing child tests serve as the check. Each should still pass, which shows the variables still reach the child and the filter still picks only the child case.